The tmux helpers, which include listing servers and panes, building the tmux command and its socket arguments, and checking server ownership, sit in the launch layer even though they are process-discovery concerns. Other helpers also sit in layers that don't fit them. The code should be regrouped so that each piece lives in a namespace that matches its role. The tmux typing code, the attach command and the tests should still build and behave exactly as before.

This file's typing helpers call own_tmux_server and tmux_socket_args without qualification. check_own_server relies on the first, and tmux_capture and tmux_status rely on the second. Both lookups work only because the functions currently resolve from the enclosing launch namespace. The tests show that tmux_socket_args, tmux_command, tmux_servers, tmux_panes and the read_tmux_* parsers are moving into procs, which already holds ProcTable. Once they move, these unqualified calls stop resolving. I qualify each call with procs:: rather than adding using-declarations, so readers can see which layer each call crosses into. The error text, the run_helper limits and the argument order all stay the same.

This is only a rename, so behaviour should not change. The existing TmuxCommand, TmuxPanes and TmuxTyping tests, retargeted at procs, should pin down the socket flags (-S for a path, -L for a name, none for nullopt) and the pane and client parsing. The same regrouping touches other spots. The attach command gets the same qualification. write_stderr_line, Clock and EngineEvent go to runtime, and the typing body and outcome mapping go to serve. I probably also need to check that headers and includes follow each symbol to its new home.